The mp3 encoder keeps its own copies of layer III constant tables: the scalefac_compress to slen mapping and the per-sample-rate long and short scalefactor band edges. The same values also exist in a shared velmora::l3 layer III definition, so two sources of truth can drift apart and the decoder and encoder could disagree. The encoder, its bitstream writer/checker, psychoacoustic analysis and the random-record test helper should all take these values from the shared layer III tables. Encoded output must not change, byte for byte.

Right now this file defines kScalefacCompressSlen as sixteen {slen1, slen2} pairs, and chooseScalefacCompress reads it row by row to find the cheapest index that fits need1 and need2. bitstreamOrder indexes kSfbShort[sampleRateIndex], and countGranuleBits passes kSfbLong[sampleRateIndex] into countLongRegions. The writer and checker in the bitstream code, the quantiser, the noise and mid/side analysis, the psy model and the test helper all touch these tables directly as well. Having a private copy next to the shared velmora::l3 tables is the problem.

For slen I plan to read velmora::l3::kSlen, which is laid out transposed: the first index chooses slen1 or slen2, the second is scalefac_compress. That means every [i][0] becomes [0][i] and [i][1] becomes [1][i]. In writeGranuleMainData the partition selector p < 2 ? 0 : 1 moves into the first subscript. If I get the order wrong anywhere, it still compiles and reads adjacent entries, so I need to check each site by hand. For band edges I plan to call sfbLong(sampleRateIndex) and sfbShort(sampleRateIndex) everywhere rather than pointing each file at the shared arrays directly. That gives one spot that knows how the shared tables are indexed by rate, which is probably the reason for having an accessor. The returned pointer is used exactly like the old row, including edges[b + 1] and edges[codedBands], so the accessor has to hand back a complete row with the final edge included.

Tests should check that kSlen[0][i] and kSlen[1][i] match the old sixteen pairs for every i, and that both accessors return the old edge rows for index 0 and index 1, the two rates analysisConfigure produces from 44100 and 48000. A round trip on random granule records through countGranuleBits, writeGranuleMainData and checkFieldsAndScalefactors should give identical bit counts and bytes, with chooseScalefacCompress choosing the same index as before.